Many places in the application catch any exception and carry on silently: rollbacks, closes, status courtesies, probes, paint and key handlers. When something fails there, nothing is left behind, so a real fault cannot be told apart from an expected one. These failures should still be passed over without a message box, but each one should leave a record of where it happened and which error it was, so it can be checked and tested.

Today FMain::pnlFieldSel_FieldSelect wraps its work in a bare catch, so selecting a field number that does not exist, such as 99, just leaves the status text alone. The test can only check that the status stays " IndexCounter1 " and that no extra message appears. It cannot tell whether the error was the expected one or something else that went wrong on the way. The same silent pattern runs through rollbacks in CNodeData::Upgrade and COldTreeTables::Save, CDataControl::Close, MMenu::TableRecordCount, and USpin::paintEvent, which goes through MPanelTrap::Skip. I want one shared place for swallowed failures. Each catch site reports the current exception under its own name. A test can swap in its own sink and restore the old one afterwards.

Behaviour toward the user must not change, so there is still no box and the dialog message count stays at 2. In this test I install a sink around the single bad FieldSelect call and restore the previous sink right after it. Then I check that exactly one record arrived, that its where is "FMain::pnlFieldSel_FieldSelect", and that its number is 9. I print the description when the check fails. The sink is restored before the assertions run, so a failed ASSERT does not leave it in place.